The relay timing class's preview routine is named `Add_grafh`. That name is unclear. It is also the same name as the window-side slot in `ConfigBinding` that calls it. The wanted outcome is a plain name that says what the routine does, so readers can tell the model's preview apart from the UI handler.

`RelayTiming::Add_grafh` takes the pulse, pause and repetition texts and does two things. It rewrites the timing fields of the `ConfigBlock` and returns a `Preview` with a status and the chart's points. It refuses bad entries and does nothing while the preview is disabled. Its name looks like a UI slot, and it is the same as `ConfigBinding::Add_grafh`, which reads the line edits and calls it. I'm renaming the model method to `preview`, which matches the `Preview` type it returns. The binding's slot keeps its name, because it is probably wired to the form. Renaming it would touch connections that have nothing to do with this cleanup.

Nothing changes in behaviour. Only the declaration in the header, the header's opening comment, the definition, the binding's call site and the test helper `draw` need updating. Inside the definition, the local `Preview preview` now shares the method's name. That is legal C++ and still compiles. The existing RelayPreview tests, such as StartValuesDrawOnePulse, should keep passing unchanged through `draw`, and that is enough to pin the rename down.